The art generator hard-codes each campaign picture's file name, sheet size and cell positions (57-pixel steps from pixel 1). It also hard-codes the battlefield grid geometry: left 15, top 105, 38-pixel cells, 10 by 10. The game and the content checker keep their own copies of the same facts. Nothing ties these copies together, so a change to the cursor cells or the grid can leave the generated pictures out of step with what the game reads, and nobody notices. The generator should take these facts from the one place the game uses, so both agree by construction.

Right now the generator states its geometry as plain numbers. The battlefield draws the field from kGridLeft 15 and kGridTop 105 with 38-pixel cells and a literal 10 for the grid size. The cursor sheet is built as a 288 by 42 canvas, with cells at 57 * n + 1. The cell marker and grid cursor sit at a hand-computed box of x 10..47, y 0..37 inside each 56 by 40 cell. buttons, swords and hits work the same way, at 232 by 58, 172 by 229 and 288 by 147. campaignPictures names every file by string literal. The game side has matching literals of its own, such as the cursor sheet name, the 56 by 40 cursor size and the frame-to-cell table {0, 1, 3, 4}.

The problem is duplication, not any wrong value today. Each number is correct only because someone copied it carefully. The test that guards the sizes is a third copy of the same table. If I move the file names, sheet extents and cell positions into the shared picture catalogue, and the grid into a grid geometry header, the game, the checker, the generator and the tests can all read the same values.

For the sheet canvases I want a small helper that finds the file's entry in fixedPictureUses and sizes the canvas from extentOf. The catalogue's sheet rounding supplies the closing line and rounds the width up to a multiple of 4. I could write the sizes as sums of catalogue constants at each call site instead, but that would repeat the rounding rule four times. The lookup can fail if a name is mistyped. In that case I return a tiny 4 by 1 canvas rather than throwing, and the size test will catch the mismatch loudly.

Cell positions should come from each sheet's cell accessor: buttons::cell(i), cursors::cell(n), swings::cell(col, row), and hits::cell(n, row) with named hit and miss rows. Loop bounds should come from the catalogue counts. For the cursors I want the named slots (grid cursor, command bar cursor, cell marker, menu arrow, party cursor) instead of bare indices. The box offset inside a cursor cell is the cell box's corner minus the marker's pixel position for cell 1. That should reproduce x 10, y 0, so the brackets at boxX - 2 with width kCell + 4 land where they do today. The inner scratch canvases (56 by 40, 56 by 72, 56 by 56) and the hit and miss frame loops stay literal. Some of that could be tied in later, but I will keep this step small.

The battlefield takes its left and top from cellBoxLeft(1) and cellBoxTop(1), its cell size from kCellPixels, and its count from kGridCells. Every literal 10 becomes kCells: the rim, the grass fill, the grid lines and the closing line. If the grid geometry header says otherwise, the picture follows, and that is the point of the change.

The size test should iterate over the catalogue plus one character sheet per look, and assert that the count matches the generated list. Full-screen entries must come out exactly screen-sized. Sheets must be at least their extent, at most 4 wider and 1 taller. Every width must be divisible by 4. The opacity test can pick its full-screen pictures from the catalogue. The grid-line test should locate lines through the geometry header, not through 38 and 15. The game code and the checker's expected messages still need a look, to make sure they now read the same catalogue.